Legs that follow a shape of their own, such as a recorded GPS track, a great circle or an arc, are currently animated as a straight line between the two points. The head should travel along the actual line, with frames set by its length or by the recorded clock. That way the video matches the route drawn on the map.

Today a Leg records only straight-walk state: the index, the steps taken, `most`, `from`, `eased` and `pause`. setUpLeg and stepPosition move the head from one point to the next along a straight chord. When the route gives a leg its own LegLine, the animation cuts across it and draws a line the map never shows. I need Leg to hold a pointer to that line and step along it. I'll use a forward declaration of LegLine so this header does not pull in the geometry header. The new fields are `steps` and the usable `delay` for that leg, plus a `byClock` flag. The flag is for GPS timing where the line has a duration, so steps follow the recorded time rather than the length. I also need `along` and `alongBefore`, so each frame draws only the piece between the last two positions.

A pointer is enough because the route outlives the leg walk. That is probably true, but it needs a look where the route is refreshed mid-walk. Edge cases: a non-usable delay becomes one step, and the last step must land exactly on the line's end. Smoothing reuses `eased`, not the linear walk. Tests should check that the final position equals the line's end point and that `along` increases monotonically.